The test fixture resets platform singletons between tests, but the store and offer-wall services introduced alongside the shop are not among them. Their state, such as an attached shop or a pending payment, could leak from one test into the next. Each test should start from a clean slate.

The fixture's resetSingletons purges LocalNotificationManager, OnlineConfig, MyAdModel, PlatformQueue and the others in turn. GameShell::run now starts StoreService::shared() and calls OfferWallService::connectBridges(). ShopInterface depends on StoreService through shared() and existing(), attaching itself on request and detaching later. Any test that builds a shop or runs the shell leaves a live StoreService behind, with product data and attached listeners. The next test would inherit it unless the fixture clears it. So I'll include both headers and purge the two services next to the others. I'm putting them right after LocalNotificationManager and ahead of OnlineConfig, which keeps them before PlatformQueue in case they still queue work.

Both services still need a check that they provide a static purge(), as the other singletons do. I also need to check that purging StoreService while no shop is attached is harmless.

A test should confirm two things. First, StoreService::existing() returns null after the reset. Second, a second test sees no products or pending payments left over from the first.